In LAN mode the checker counts ticks as if the network were always there. When the machine sleeps, or the network drops and comes back, a round can run against an absent network and throw up error boxes. A round can also be missed after a wake or after the network returns, and the tray icon shows online when it should not. LAN mode should notice sleep and network loss, stay quiet about failures the network causes, show offline, and run a round soon after the network returns.

Today onTimer calls tick() when LAN mode is checked and no dial-up connection is up. Nothing knows whether the machine slept between ticks or whether the network exists. endRound always sets IDI_ONLINE. Every probe outcome goes through reportProbe, so a lookup or connect failure caused by a missing network pops a box. I want the app class to own one piece of LAN state, a LanWatch member, and to route LAN ticks through lanTick(slept). The scheduler computes the slept flag before the dial-up branch, from the time the timer last ran. startSchedulerTimer has to tell the watch when the timer restarts, so that a stopped timer is not mistaken for sleep.

I also need onPowerBroadcast for wake events and onSettleTimer for the short one-shot wait on kSettleTimer after the network returns. A round owed by a wake or by the network's return is scheduled through that settle timer. This happens only when no dial-up round is owed and LAN mode is still checked. holdsBackBox decides which failures stay silent. For that the probe has to report whether the server was this machine, because a loopback server does not depend on the network. showsOffline chooses the icon at the end of a round. Tests should pin these down: sleep detection across a stopped timer, boxes held back with no network but shown for a loopback server, the offline icon, and the settle timer firing only in LAN mode.